If the system refuses a thread while the root model is still being built, for example the one the system volume needs, the program shows a message box about it. That box runs its own event loop. If the audio output reports in the meantime that the device would not start, the report can be handled at once and reach parts of the root that do not exist yet. The program should instead end cleanly with the refusal: exit code 1 and the message about the missing thread for the volume. The late report must touch nothing that was never made.

Today the root builds its parts in order from the Platform it is given. A refusal thrown while it builds, such as a ThreadRefused from SystemVolume::read, goes to the refusal handling, which probably opens a message box and then ends the process. The box runs a nested event loop. Anything already queued is delivered inside that loop, including the output's report that the device would not start. That report is aimed at services the root would have made later, so delivering it then probably reaches a part that was never constructed. I still need to look at exactly where in the root the report is routed and guard it there, so that the report waits for those services. Because they never come, the only visible result is the refusal.

To pin this down I need a test that builds a RootModel from a Platform I can edit before construction. The fixture's startOnDevice creates and stores the root straight away. I will split the Platform setup into its own helper, platformOnDevice, and have startOnDevice wrap it, so the existing tests keep their behaviour. The new test takes that Platform and sets the scheduler to nullptr, because the box's loop has to run Qt's real queue rather than the fake clock. It swaps in a SystemVolume whose read throws ThreadRefused for "die Lautstärke". It also sets control_->answers to false, so that the device refuses to start and produces the report.

The program ends with std::_Exit(1), so this has to be a death test. Qt and the output run threads, so I will use the threadsafe death test style. The box would otherwise wait forever in a test, so a QTimer single shot after 1000 ms quits the application. That closes the loop once the report has had time to arrive.

The test should check exit code 1 and the refusal text "Thread zu, den Velvora für die Lautstärke braucht". A crash from the report reaching an unmade part would fail it in either of two ways: the exit would be a signal rather than code 1, or the message would never be printed.